Several QML test fixtures each carry their own copy of the "ask the window for a few frames and wait until they are drawn" loop. The copies have drifted: two of the grab helpers ignore a timeout and take a picture anyway. I want this wait to live in one shared place that reports whether the frames arrived, so a stalled window fails the test instead of passing quietly.

Today three test fixtures open-code the same loop. Each connects to QQuickWindow::frameSwapped, counts frames, calls update(), and waits with test::waitUntil until the count reaches each wanted value before disconnecting. The first fixture asserts on every wait. The two grab helpers discard the result of waitUntil, so a window that never draws still gets grabbed and saved. The shared piece that all of them use is TQmlDocumentEnvironment, which already owns the window and has showWindow returning a bool. So I'll give it a waitForFrames(Count, TimeoutMilliseconds) that returns false when a frame misses the timeout, in the same style as showWindow.

I'll count with QTest::qWaitFor rather than the project's waitUntil helper, since the environment already relies on QTest for qWaitForWindowExposed. The loop should stop at the first missed frame so it doesn't burn the full timeout again, and the connection has to be dropped on every path. The callers then collapse to one line each: the first one ASSERTs on the result, and the grab helpers EXPECT_TRUE with their own timeout constants before grabbing. Existing tests exercise this, and a stalled render should now surface as a failure rather than as a wrong image.